The baked probe grid now stores each probe as a light colour, a direction and a weight. The GPU side still expects per-channel coefficient textures plus a separate weight texture, so it no longer matches. The renderer should upload and bind the probes in the new form, and the shader should blend only open-space probes the same way the CPU sampler does. The uniform-light ambient test should still come out right.

Right now the GPU side builds four 3D textures. Three are RGBA16F and hold red, green and blue coefficients (a, bx, by, bz), each multiplied by the probe's weight. The fourth is an R16F weight texture. They are bound on units firstUnit through firstUnit + 3. That packing assumed the old flat `probes` layout, four vec4s per probe. The grid now keeps `Probe` records with `light`, `direction` and `weight`, so the upload and its header contract have to change with it. I'll go to two RGBA16F textures. The first holds (light, 1) times the weight, so its fourth channel is the weight and a separate weight texture is redundant. The second holds (direction, 1) times weight times `luminance(light)`. After linear filtering, dividing by the fourth channel gives a weight-blended light and a luminance-weighted direction. Zero-weight probes inside walls drop out. That should match `IrradianceProbeGrid::sample`, but I still need to check that sample really weights direction by luminance.

`textureCount` drops to 2. `bind` uses firstUnit and firstUnit + 1 under the sampler names "probeLight" and "probeDirection". The shader needs updating to those samplers and to guard the divide where a fourth channel filters to zero. Callers that reserve units after the probes probably need a look too. The test should pin down that a uniform grid with light l and direction d lights an upward floor to albedo · l · (1 + d.y). It should also check that a damaged file still falls back to the constant ambient.